When someone drags out a text box on a page that is turned 90, 180 or 270 degrees, the words should read left to right on one line across the screen, exactly as they would on an upright page. They should start at the box's top-left corner as the person sees it. The saved copy should also put them in the same place and the same direction when another PDF reader opens it. Right now this is not checked on turned pages, so boxes that come out sideways, upside down or shifted can go unnoticed. Both the window and the saved file need to behave correctly for every rotation.

The existing canvas tests already have what I need to set up the scene. `blankPage` takes a rotation, `CanvasFixture` drives the window, `renderedAfter` waits for a fresh page image after a status message, `onPage` maps screen points to page points, and `changedPart` finds a changed region between two images. None of these checks where the ink of a text overlay actually lands, or how it is oriented, once the page is turned. None of them look at what another renderer makes of the saved file either. A text box is where rotation bugs probably hide: the box is dragged in screen space, but the text has to be written in the page's own coordinates. Counter-rotating only one of those two is an easy mistake.

I want a data-driven test with one row each for 0, 90, 180 and 270. Each row clears the blank page's text so that the only ink is the new words. It picks the text tool, drags from (0.15, 0.30) to (0.80, 0.38), and waits for "Text overlay added". I then measure the dark pixels inside the box. I inset the box by 3 points on each side so the frame itself is excluded. For that I write a small helper, like `changedPart`. It converts the image to 8-bit grey, scales the area by `devicePixelRatio`, clips it to the image, treats anything below 128 as ink, and returns the bounds in points. It returns an empty rectangle when nothing is dark.

The test then asserts three things about the on-screen result. The ink is wider than three times its height. It is under 20 points tall. It starts within 6 points of the box's top-left corner. Sideways text would fail the aspect check, and upside-down or mirrored placement would fail the corner check. On failure the message reports the measured size and offset, so I can see which rotation broke and how. I also take a screenshot for the 270 case, which is the least intuitive one.

For the saved copy I do not want to trust the editor's own drawing code, because it could be wrong in the same way in both places. I shell out to `pdftoppm` with `-gray -singlefile -r 72` for the first page and read its PGM output through `QImage::fromData`. At 72 dots per inch a pixel equals a point, so I can compare directly. The test checks that poppler's image has the same size as the window image divided by its pixel ratio, which confirms that both give the turned page the same width and height. It then requires the printed ink to sit within 3 points of the on-screen ink in position and within 4 points in size. If `pdftoppm` is missing, fails, or runs past 60 seconds, the helper returns a null image and the test fails with "poppler draws the copy" rather than passing quietly. The save goes through `saveCopy`, with `Answers` supplying "Approved" and the copy path to any dialogs, and I wait for "Saved a copy".

This needs `QProcess` and `<filesystem>` included in the test file. The test probably fails on the turned rows until the text overlay code is fixed. That fix likely touches how the overlay maps the dragged rectangle into page space, and how it writes the text matrix into the saved PDF so that it is counter-rotated against the page's `/Rotate`. That code still needs a look to confirm where the turn is missing.

The edge cases I care about are the two tolerances and the threshold. Anti-aliased glyph edges vary slightly between the Qt and poppler renderers, so exact equality would be fragile. The inset keeps the frame's ink out of the measurement, and the upright row is held to the same checks as the other three rotations.